The reports screen's hand-painted graphics ignore theme switches. After switching from light to dark, the collection bar's track and the sales trend chart's axis labels keep their light-theme colours, so they look wrong and can be hard to read on a dark page. Both should repaint in the active theme's colours as soon as the theme changes, without leaving the screen. The collection bar's teal fill should stay the same in both themes.

The collection bar (a FillBar named "collectionBar") and the trend chart (a TrendChart named "salesTrendChart") paint themselves rather than relying on styled child widgets. My guess is that each reads its track and label colours once, when the report is built, and keeps them. A later Theme::apply then changes the palette that ordinary labels follow, but these two go on painting with the old values. I could rebuild the whole reports page on every theme change, but that throws away state and is heavier than needed. A better fix is for the painted widgets to take the themed colours from the current theme when they paint, or to refresh them when the palette or style changes. The fill is different. It is the brand accent colours::teal and is meant to stay fixed, so only the theme-dependent parts should move.

The test needs a way to read the colours the widgets will actually paint. So FillBar and TrendChart must expose track, fill and label colours, and I still need to check whether those accessors exist yet. The test will sign in as owner, fix the clock, show the reports and record the light-theme values, checking that the fill is teal. It then applies the dark theme and settles. At that point the track must differ from its light value, and the chart's label colour must equal Theme::colors(true).hint and differ from the light one. The test must switch back to the light theme at the end so that later tests do not start in dark mode.